The critical section keeps two separate records of leaves that found sleepers: a counter and the time of the last such leave. Every contended leave pays for both. One record should serve, with sleepers still telling whether the section was left while they slept.

Today unlock_word, when it finds sleepers, does a fetch_add on leaves_ and then exchanges now_ns into last_leave_ns_. lock_word reads leaves_ before sleep_for_token and again after. A changed value means the section was left meanwhile, so the sleeper picks kShortSleepMs. Otherwise it doubles its sleep up to kLongSleepMs. The timestamp is written on exactly the same leaves as the counter, so it can answer the same question. I drop leaves_ and have lock_word compare last_leave_ns_ before and after the sleep. That saves one atomic read-modify-write on every contended leave.

The edge case is two leaves that read the same now_ns. A leave during the sleep would then leave the stored value unchanged. It can only go unseen if the clock did not advance since the previous leave. The cost is one longer sleep, which the leave's own wake-up still cuts short. The counter wrapped by design; a 64-bit nanosecond time probably does not wrap in practice. The class comment and the comment in unlock_word need rewording. A test should pin down both paths: a sleeper whose section is left while it sleeps returns to the short sleep, and one whose section stays held doubles its sleep up to the long limit.